The record fast path keeps only the last eight record shapes and looks through them in order of use. Files whose columns change width all the time (a %g column, Python output, Fortran exponents) go round more than eight kinds of record, so shapes keep getting pushed out and the fast path stops paying. A shape learned while reading one file is also never offered to the next file. The cache should scale to many layouts and be shared by every read. Every file must still read exactly as the statement calls read it.

Today `RecentShapes` holds `kShapes = 8` shapes, an `order` array with the most recent first, and `latest`. `use` shifts the order to move a shape to the front. `olderShapeOf` walks places 1 to 7 and calls `detail::fitsShape` on each until one fits. That suits files that cycle through a few kinds of record. It falls apart when the kinds outnumber eight, because every miss costs up to seven fit checks and the shape that would have fit is already gone. The state also appears to belong to each reader, probably one per connection, so what one file's reads learn is lost to the next.

Making the list longer is not an option, because every extra place adds another full `fitsShape` on a miss. I want a lookup that narrows the search before any byte comparison. So I key shapes by a cheap layout number: a hash of where the marking bytes stand. Marking bytes are those below '0' as signed bytes, which covers separators, points, signs and control bytes. The hash runs up to and including the first control byte, over at most `RecordShape::kBytes / 16` chunks. Digits do not count, so lines of one layout share a number whatever their values. The top five bits choose one of 32 sets of four ways in a single `ShapeTable`. It is `constinit` static storage, so it costs nothing at start-up, and one process-wide table is fine because reads happen on one thread. Per connection, `RecentShapes` keeps `latest` and its miss accounting. I also record each shape's successor, so a file that cycles in a fixed order finds its next shape without computing the number at all.

The hard edge is that one number does not mean one shape. '+' and '-' are both marks, and so are ',' and '.', and a CR. Exponent letters like 'D', 'E' or 'Q' are not marks at all. So a hit on the number only nominates a shape, and `fitsShape` must still decide. A false match must fall back to the statement calls, never misread the record. Overflow matters too: a file with more layouts than the table holds must only lose speed.

I need the layout bits in SSE2 and portable versions. They have to agree bit for bit, or the two builds would produce different numbers and fill the table differently.

The tests should check several things. One is that files read in sequence through the shared table, with the fast path on, give the same values as with it off (`readAll(file, true)` against `false`). The files should include a plain line followed by variants of it. Most variants keep the line's layout number but change the bytes: a 'D' or 'Q' exponent, a different sign, a comma or colon for the point, a CRLF or bare CR ending. Two more files should hold 210 layouts twice over, more than the 128 shapes, and then a tail of that input starting mid-table.

For `shapeNumber` itself, the tests should show that digits, and anything after the first control byte, leave the number unchanged. Moving, adding or removing a mark should change it, including a mark in the ninth chunk after 130 leading digits. That last case confirms the number reaches that far into a line. Finally, the existing SSE2-against-portable test should also compare `marks` and `controls` of the layout bits on the same random bytes.